Test-only dialog scripting should not live in the production platform dialogs module. Today the tests switch dialogs into a scripted mode and read back what was shown through that module. The tests should do this through test support code instead, so production code carries no test hooks.

Right now the tests include "platform/Dialogs.h" and use Dialogs::takeShown() to drain the messages shown, plus Dialogs::setScripted(true) in the print test's setup. That puts a recording mode and a shown-message queue inside the production dialogs code. I want that recording in a test support header, "support/ScriptedDialogs.h", next to TestEnv and PageText. Each test file then swaps the include and calls ScriptedDialogs::takeShown(). The print test calls ScriptedDialogs::install() in place of the flag. Moving this, rather than just renaming the flag, keeps the recorder out of the shipped code. Production Dialogs probably still needs some way for a replacement to plug in, and I have to check that.

The change touches every test that drains dialogs. In this file that is the two checks that nothing was shown. The others are the Etiquetas, Acta6, Informe6, InformeCentro and print tests. Callers that compare shown.size() and each entry's text must keep working, so the returned records need the same text field. Draining in init() must still reset the queue between cases. Something has to install the recorder before the forms run. TestEnv probably does this for most tests, and I need to check that it does. Otherwise a real modal dialog would block a run.